The benchmark's "on/off" figure compares the handler with metrics updated against the handler without. It is computed from two separately taken medians, so drift in machine speed between repetitions shows up in it. The 0.97 target needs a figure that reflects only the cost of keeping the metrics.

Right now the table takes median(row.rate[4]) and median(row.rate[3]) on their own and divides one by the other. Both medians are taken across all repetitions, so if the machine is faster in some repetitions and slower in others, the two medians can land on different repetitions. The ratio then mixes the real cost of metrics with drift between repetitions. Since the two variants run next to each other within every repetition, the ratio for a single repetition cancels most of that drift. The median of those per-repetition ratios is the fairer figure to check against the 0.97 target.

I'll keep printing median(on) and median(off) as the absolute columns, so the rates read as before. Only the last column changes, and the header line will say how it is computed. I pair entries by index and stop at the shorter of the two vectors, in case the two rate vectors ever differ in length. If both are empty, median gets an empty vector, so I should check how median handles that.